The simulated instrument can only produce scans from its synthetic lamp. We want to point it at a recorded acquisition file through the RAZEZI_SIM_REPLAY environment variable and have it play those scans back instead. The recording should follow the scan time the program sets, just as the lamp does. That would let real captured data drive the software without hardware. If the recording cannot be opened or read, that should be reported as an error.

Right now Instrument holds a single std::optional<Detector>. That optional does two jobs: it is the scan source, and its presence means "open". SetScanTime, Accept and ReadScan all test `detector_` directly, and Deliver calls Expose on it. To add a recording as a source, I give Instrument a second optional, a Replay, next to the detector. Open fills exactly one of the two: the detector when Settings::replayPath is empty, else the replay. Close resets both. An IsOpen helper replaces the direct `detector_` checks so the open-state logic lives in one place. A common interface or a variant is the other option, but two sources do not justify that abstraction.

ReadScan still paces on scanTime_ and the script. For a recording, Deliver just asks the Replay for the next scan, ignoring whatever timing the file holds, because the program sets the pace. Replay's constructor and Next can throw, so I document that on Open and on ReadScan. Settings needs the new field, and the fixture must clear the new variable. The timing test becomes parameterized over lamp and replay. TempPath has to strip '/' from parameterized test names. With four reads over three records, the test pins that playback wraps around and that each scan matches its record.